The benchmark for GFN root enumeration can only pick scalar, AVX2 or AVX-512. The AVX2 root walk is gaining a variant that runs scalar chains next to the vector lanes, and whether it is used depends on the CPU. That means the benchmark cannot show what the variant costs or saves. I want to be able to force the AVX2 walk both with and without the scalar chains. The two runs should report as distinct labelled results, so the choice per CPU can be measured rather than assumed.

Right now UsePath maps argument 0 to Scalar, 1 to AVX2 and 2 to AVX-512. It sets the label from KernelPathName alone. BM_EnumerateGfnRoots sweeps those three values. The kernel context now has a scalarBeside field: 1 forces the chains beside the AVX2 lanes on, -1 forces them off, and 0 leaves the choice to a per-CPU heuristic. The heuristic follows ScalarWalkPrefersEightChains, meaning it turns the chains on for AMD. So arguments 1 and 2 can stay as they are, with scalarBeside at 0, and I add two more values. Argument 3 is AVX2 with the field at 1, and argument 4 is AVX2 with it at -1.

To do that I remap the path so that 2 gives AVX-512, 0 gives Scalar and anything else gives AVX2. The availability check then skips 3 and 4 on machines without AVX2, just as it skips 1. The label needs a "+scalar" or "-scalar" suffix, or the two forced runs would print the same label as the default AVX2 run. The field is only read on the AVX2 branch, so setting it to 0 for every other argument leaves those runs unchanged. The ArgsProduct for BM_EnumerateGfnRoots gets 3 and 4 added to its list. I leave the other benchmarks that call UsePath alone, because the flag has no effect on them. Correctness does not belong in this benchmark. The root tests already compare both forced settings against the default vector run and the scalar chains, at several capacities.